The record keeps no account of who held a room, from when to when on the controller's clock, or which questions were lost during that hold. Those holds should be kept durably, once each, and appear in the record and its exports. Reviewers need this to explain gaps afterwards.

The schema is built from a list of version steps, and kSteps currently stops at kVersion2. There is no table for holds, so the writer has nowhere to put a finished hold. I'm adding a third step that creates a holds table with room, held_by, from and to times in UTC milliseconds, and the first and last lost question numbers. Appending a step rather than editing an earlier one means existing databases pick up only the new table when they upgrade. Holds can be delivered more than once, so I put UNIQUE(room, from_utc_ms) on the table. That lets the writer use INSERT OR IGNORE, and a repeat of a hold that is already stored does nothing.

Other pieces change with it. The writer needs a HoldItem branch in writeOne and a holds query. The full record read appends hold rows, and there is a holds-only CSV export. The test rig reads the table back and publishes hold asks over MQTT. A test should check two things: a hold delivered twice is stored once, and its times and lost range come back unchanged. An upgrade from a version-2 database should also be checked.